Copying an object into another database with `Clone` loses its parent and child relations. The copy arrives without them, so cloned trees come apart. The copy should carry the same parent and child lists as the source.

Record scrambling also runs one byte at a time on every read and write, which is slow for large records. It should be faster, but every byte must stay exactly as the file format defines it, for every key start and record length.

Finally, one record test fails now and then when both random key starts land above 80. That test should be reliable.

Today `ScrambleRecord` walks from `L::kRecordScrambleFrom` to the end of the record. It XORs each byte with the low byte of key character `j` and resets `j` to 1 once it passes `L::kScrambleWrap`. That is correct but costs a branch and a key lookup per byte, on every record read or written. `TdbeObject::Clone` copies the field values and, with `l_SaveID`, the object id, then calls `Update` on the copy. It never sets `copy.Parent` or `copy.Child`. Update probably writes the relation fields from those lists, so the copy ends up with empty relations even though the source has them.

The Clone fix is small. I will assign `Parent` and `Child` from the source before `copy.Update()`, so Update writes them into the copy's relation fields just as it does for any object.

For scrambling, the key stream has a simple shape. After the first byte it cycles through the key's first 80 characters. A start above 80 affects only byte 8, and then the stream continues from character 1. So I handle that single byte first, then lay the first 80 key bytes out twice in a 160-byte ring on the stack. From any offset `j - 1`, the next 80 bytes are then one contiguous run, and the record can be XORed in runs of up to 80 bytes, eight bytes at a time through `memcpy` into `uint64_t`, with a byte tail. I prefer this to building a keystream as long as the record, which would allocate per record for no gain. I also prefer it to keeping the per-byte loop and only hoisting the lookup, which leaves most of the cost in place. The caller must guarantee a key of at least 80 characters and at least `l_Start`. I will state that in the comment rather than checking it inside the hot loop. A record no longer than the scramble offset returns at once.

The boundaries are where this can go wrong: lengths just around one run (88, 89), just past the first 8-byte chunks, lengths that end mid-chunk, two runs and a bit (168, 169), and starts at 1, 80, 81 and the top of the key. I want a test that uses a one-byte-at-a-time reference written straight from the format rule. For every start from 1 to 108 and a spread of lengths from 16 to 1000, the test compares the fast path byte for byte against that reference, through the unscramble entry point that reads the start from byte 0. It should also check that a start of 0, which names no key character, is rejected.

The flaky test comes from the same rule. It draws objects until their key starts differ, then expects the scrambled bytes to differ. But two different starts above 80 differ only at byte 8, and if their key characters have the same low byte the records scramble identically. The draw condition should therefore require two distinct starts, both at most 80. That is a rarer outcome, so the loop gets 40 draws instead of 20, and the assertion uses the same condition.

For Clone, the test creates a `Node` table with `[sys_Parent]` and `[sys_Child]` in both the source and a freshly created second database, reopening each so the table definitions are loaded. It sets `Parent` and `Child` on an object, clones it with the id kept, and checks that the copy in the target has the same name, `Parents()` and `Childs()`.